Some if/else chains in the text front end put each branch statement on the same line as its condition, as in `if (cmd == "day") game_->MainTimerTimer();`. This breaks the project's usual layout, where each branch body sits on its own line. Behaviour must not change.

In Session::Execute, the branch for the argument-less commands (day, tak, nie, ok, banner, state, quit) first checks expectArgs(0). It then dispatches through an else-if chain, and every body sits on the same line as its condition. The main loop in another file does the same thing when it chooses between printing "> " after an Error outcome and printing session.Screen(). The compact style makes the chains harder to scan and to read in diffs. It also probably fails the formatter's rules on short if-statements.

I'll move each body onto its own indented line under its condition and keep the braceless style used elsewhere. I won't add braces or change the chain into a map or switch, because this is only a layout change. The mapping from command to action stays the same: quit still sets Outcome::Quit, and state still fills result.output. Nothing needs a new test. The existing command tests should pass unchanged, and a formatter check would keep the layout from drifting back.